Across the calculators, a result can only be read off the screen. Clinicians have to retype it into their records, and there is no quick way to look up the clinical background of a score. In this DAS28 form, and in the others, the result fields should be copyable together with their inputs and source, and each program's clinical notes should open in a window beside the main form.

Today the FrmMain constructor sets up the number fields and creates the ResultMarks object. CmdOperation_Click computes the score and hands marks->Apply only the list of input widgets to mark. It passes Option1, Option2, Text1, Text2 and whichever marker field goes with the chosen ESR or CRP option. Nothing records where the formula comes from. Nothing lets the user take the result out either, apart from selecting the text by hand.

I want copying to live in the shared result-marking code rather than in each form. So Apply gains a richer first argument: the same widget list plus the source text, taken from this file's kSource through QString::fromUtf8. The copy helper can then assemble inputs, result and citation in one place. The constructor installs copying on the result widgets, Text4 and Label6, and opens the clinical notes under the name "Tavrel" so the right section of the shared notes file is picked. The other calculators get the same wiring. Forms with several panels may also pass a method caption. Tests should check that the copied text contains the right marker field for ESR versus CRP and the source line. They should also check that the notes open for this program's name.